Check Tags runs HTML Tidy with no accessibility checks, and that includes the command-line checker. So a page can pass while Tidy would flag missing alt text or other accessibility faults. We want the guarded check to accept an accessibility level: 0 for none, or 1 to 3 for Tidy's priority levels. The level should take effect wherever the check runs. It matters so the checker can report accessibility problems for CI, under the same crash and time limits as the other checks.

Today check() first turns down pages nested deeper than kDeepestNesting. On Unix it then tries checkInChild(), which makes a pipe and forks. The child calls checkTags(text, ignoredKeys), serializes the result and writes it back. If no child can be made, check() calls checkTags in-process instead. Neither path can pass a Tidy accessibility level, so the level must travel through both. I'm adding an int accessibility parameter to check() and to checkInChild() and forwarding it to checkTags in each branch. That covers the child and the no-fork fallback, including non-Unix builds, where only limitMs is voided.

I'm keeping it a plain int, not an enum or a bool. checkTags is taking an int that it clamps to 0–3 before setting TidyAccessibilityCheckLevel, so I'm doing no range checking here. In the header, check() defaults accessibility to 0, so existing callers keep the current behaviour without edits. The serialize step needs no change, because Tidy's access messages come back as ordinary warnings through collect. The child inherits the value through fork, so nothing extra goes over the pipe.

A test should pin a few things. Check a page with an img lacking alt through check() at level 1 and expect a warning, then at 0 and expect none. Do this both via the child and via the in-process fallback, if that can be forced. Also check that an ignored key still filters access messages.